Today every PostgreSQL permission refusal (SQLSTATE 42501) comes through as a bare "ORA-01031: insufficient privileges". The user cannot tell which table, sequence or routine was refused. The message should name the refused object, as the server reports it, so users get a specific explanation and know whom to ask for access.

Right now OracleMessage maps state 42501 straight to the fixed text "ORA-01031: insufficient privileges" and throws away the server's wording. That wording already carries the object, as in "permission denied for table x" or "must be owner of table x". I'll match the end of the message with a static QRegularExpression. It captures the kind word and the name, with optional quotes. When it matches, the result is "ORA-01031: insufficient privileges: <kind> <NAME>" with the name upper-cased. When it doesn't, the old plain text stays, so nothing is lost.

The connection's Run inserts the SQL verb plus " on " after that prefix. The user-message table matches on the verb, the kind and the name, and it keeps a bare "ORA-01031" fallback. With "must be owner of", the captured kind is the object type, such as table, so the owner case reads the same as a grant refusal. A test should pin the permission form, the owner form, a quoted name, and an unmatched message falling back to the plain text.